When HOME, XDG_DATA_HOME or the home folder in the user database holds bytes that are not UTF-8, the program reads the path as a look-alike and may write the symbols export or notepad files into some other folder, perhaps another user's. It should write nothing there, and the message should name which setting is at fault.

The Platform interface is gaining a virtual, unusableFolderName(UserFolder), that returns which source ("HOME", "XDG_DATA_HOME" or the user database entry) names a folder whose bytes are not text. The symbols export and the notepad opener call it through unusableFolderText when the home folder or the notepad path comes back empty. Because the method is pure virtual, this test fake stops compiling until it overrides it too, so I add it here. I keep it as a single configurable string, unusableFolderFrom, which is empty by default. That way existing tests keep their normal behaviour, and a test can set it to "HOME" to act out the broken case. I ignore the UserFolder argument, because one setting is enough for a test. A per-folder map would add knobs that nothing uses yet.

Tests should then cover both paths. With homeFolderPath empty and unusableFolderFrom set, exporting symbols shows "The symbols file could not be saved:" followed by the text naming HOME, and writes no file. With the notepad folder empty, the notepad message names the same source and does not show the bare file name. When unusableFolderFrom is left empty, the old messages should stay as they were.